A project whose stick-up length equals or exceeds the total pile length is accepted today, even though such a pile is not embedded in the soil. The input reader should reject it with the file, line and item named, like other bad geometry, so the user can fix it.

The geometry record on line 5 already gets checked for outside diameter greater than 0 and inside diameter less than outside diameter. Each failure goes through in.fail with an item name and a message, and the test table in InputReader's BadInputStopsWithFileLineAndItem checks the full "p.tv7d, line 5, ..." text. Nothing compares the stick-up with the total length, so a pile with no embedded part gets through to the run. I'll add a check in readPileGeometry on totalLength minus stickupLength. I'll write it as a negated "> 0" so that NaN also fails, matching the style of the neighbouring checks.

The check goes before the diameter checks, which means a record with several faults reports the stick-up first. The test row uses geometry "0 0 12 0 29000000 60 60", a stick-up equal to the length. That is the boundary case, and the check must catch it, not only a stick-up longer than the length. The row pins the exact message: "stick-up length: must be less than the total pile length, so that the pile is embedded".